Every snapshot test rasterises the screen and writes PNGs into a fixed snapshots folder, on every run. That costs time on each ordinary test run and leaves files behind that nobody asked for. Each test file also carries its own copy of the same start-up and snapshot code. In the puzzle tests, the snapshots only produce pictures and check almost nothing: the solved level may never end, or the painting may never be drawn, and nothing fails. Pictures should be written only when someone asks for a preview. The puzzle snapshot test should actually check what it shows.

In this file the snapshot test sets up on its own. It calls use_fresh_user_folder, sets a 1366 by 768 desktop, turns on rasterising and starts the game. Its local snapshot helper creates "snapshots" and saves a PNG there. For each level the test calls set_angles(0), then run_until waits for mg_end_counter to reach 60 within 100 frames. The result of that wait is thrown away, and nothing checks that puzzle_img was drawn. The file also keeps its own copy of draws_of. The other snapshot test files have the same setup and the same helpers, so the fix is to share them and not patch each file.

Shared helpers now exist. start_wide sets the desktop, rasterises only when a preview folder is named, starts the game and checks screen_w. snapshot returns at once when no preview folder is set. drawn and draws_of are also shared. I drop the local snapshot and draws_of from this file and call start_wide in an ASSERT_TRUE. The snapshot names stay as they are. start_game no longer makes a fresh user folder by itself, and the fresh-folder call leaves this test too. Whether each test still gets a clean folder depends on how the test runner sets XDG_DATA_HOME, and that still needs a look.

The solve-then-look steps repeat in both loops, so I pull them into solve_and_look. It calls set_angles(0), expects run_until to return at least 0 so the level's end is really reached, expects puzzle_img to be drawn, and then takes the snapshot. Each failure is tagged with the snapshot name. The scrambled shot also gets a drawn(puzzle_img) check. These checks must hold whether or not rasterising is on, because drawn reads the draw records, not pixels.